Filling a rectangle with four corner colours does per-pixel colour work even when the gradient only runs down (top pair equal, bottom pair equal) or only across (left pair equal, right pair equal). Bars, shades and edges are mostly drawn this way, so they pay for work they don't need. These fills should be cheaper while giving the same pixels as now, still clipped and honouring the blend mode. Straight vertical lines could skip needless work too.

FillRect4 walks every row of the clipped rect r. For each row it lerps a left and right colour at the pixel-centre fraction (y + 0.5 − n.top()) / n.height(), then produces colours across the row. When both top corners match and both bottom corners match, every pixel in a row has the same colour. So I can premultiply one colour per row and hand it to span() with the mode. When the left pair and right pair each match instead, every row is the same. I build one vector of premultiplied colours over r's width, sampled at (x + 0.5 − n.left()) / n.width(), and blend it into each scanline with Blend. I keep the same pixel-centre sampling the general path uses so the results should match it. A flat single colour satisfies the first test and takes the row path, which is fine. Both shortcuts still loop only over r, so the clip holds. In Line, a vertical run (dx == 0) needs no lround of positions. It can step y directly and reuse the premultiplied colour when ca equals cb.

The test should cover both directions. It should clip to the top 60 rows and add a half-white Additive fill on top. It checks that red falls and blue rises along the gradient, and that colour is constant across the other axis. It checks that a pixel below the clip stays black, and that the first pixel is about 255/128/129 within a tolerance of 3.